Today the error 91 "Object variable or With block variable not set" is built by hand in many places: the report window's gateway and toolkit accessors, the connection check, and the C interface. Some modules also keep their own private copies of a helper. There should be one shared way to raise it, so that the number, source and wording cannot drift apart.

In frmnewReport, dataGateway() and uiToolkit() each build a QuarnelError with errnum::ObjectVariableNotSet, the window's name() as source, and the literal description. The same three-part construction is repeated in the connection check and in objectOf. The requests and fetch modules each define their own objectNotSet returning exactly that error. One copy is declared in the requests header. The fetch one exists next to FrmFetch, which includes the report window's header. I'll move objectNotSet into the quarnel namespace next to errorInfoFrom and declare it beside ErrorInfo. Then every caller, including these two accessors, uses the one function.

The source must stay name() so the error log and any tests still see the same source, number and text. A test should pin down that calling dataGateway() or uiToolkit() without their objects set still throws error 91, with the window's name and the exact description. The other copies and their declarations have to go, and callers should probably be checked so they resolve to the shared function without ambiguity.